The file operations for checksums, sector copies and zero-file creation report failure through a std::string out-parameter and sentinel return values. A caller cannot tell an empty file's checksum from a failed read, and a short copy from an I/O error, without parsing text. We want these operations to return a single result that says whether they succeeded, what kind of failure happened, and with what message. The benchmarks in this file need to keep working against that API and still flag failed runs.

Today the benchmarks keep a local std::string and hand its address to ComputeFileChecksum, CopyFileSect (through the failureText field of CopyRequest) and CreateZeroFile. The checksum benchmark only notices failure by checking that the string is non-empty after the loop. The copy benchmark compares the returned byte count against kSize, and the zero-file benchmark compares an int against 1. The library is moving to returning FileResult values: a failure kind plus text, or the value on success. The shared SetText helper disappears, and CopyRequest loses its failureText slot. So these call sites stop compiling and have to follow.

For BM_MakeFileChecksum I keep a bool, failed, and OR in !value on every iteration, because the old string check was not cumulative: a successful call could overwrite the text. I still pass the result to DoNotOptimize so the loop body is kept. For BM_CopyFileSect I check both that the result succeeded and that n.value() equals kSize, since a short copy still counts as failure for the benchmark. For BM_MakeClearedFile, the boolean test of the result is enough, and the string goes away. I don't want to bring the text into the benchmark output. The skip messages stay as they are.

The tests elsewhere switch to test::ValueOr and test::Said helpers to pull the text back out for assertions. The benchmarks don't need that. There are no new tests here. The benchmarks should just build against the new signatures and still skip with an error when an operation fails, rather than silently timing a failed call.